Opening a Quillmark database fails or goes wrong in several everyday cases. A file in a folder that can only be read, such as a burnt disc, either will not open or only fails later when something is saved. The file is left in write-ahead-log mode, so copying the file alone can lose recent changes. Names that differ only in non-ASCII letter case are treated as different. A folder name containing ";name=" breaks the path. A statement followed by a comment is refused. Such files should open, reading only where needed, and the user should be told once when changes cannot be saved.

Today `openFile` opens the file read-write and sets the key. It proves the file by reading `sqlite_master`, then switches it to `journal_mode=WAL` with `synchronous=NORMAL`. Nothing ever switches it back. After the program ends, the file alone does not hold every change, and a folder that later becomes read-only cannot hold the log's index. Opening such a file then fails with `SQLITE_CANTOPEN`. A file that can be read but not written also opens with no sign, and saves fail later. The built-in `NOCASE` folds only A to Z, so "É" and "é" do not match.

For the journal, I switch back to `journal_mode=DELETE` in `Close`, but only when the file is writable. I set the busy timeout to zero first, so `Close` never waits. When another program still holds the file, the switch simply fails and that program's close does it. `Close` also has to run when the program ends at once, so another file registers it with `at_quick_exit`. For a file still in WAL mode in a read-only folder, I retry after `SQLITE_CANTOPEN` through a `file:` URI with `immutable=1`, opened read-only. Both attempts must open, key and check the file the same way, so I move that sequence into one helper. It also installs the collation before anything reads the schema. After opening, `sqlite3_db_readonly` tells me whether saving is possible. If not, I keep a message for the caller to show once, and note an unread `-wal` file when there is one. I turn on WAL only when the pragma actually answers "wal", so a full disk leaves the rollback journal and full flushes in place.

For letter case, I replace `NOCASE` on the connection with a comparison that folds ASCII in place. From the first non-ASCII byte on, it hands the rest to `QString::compare` with `Qt::CaseInsensitive`. Indexes built by another program in the old order would then be out of order. So I look for `NOCASE` key columns that hold non-ASCII text, found where byte length differs from character length. Expression keys I treat as suspect without checking. In either case I run `REINDEX NOCASE`. If that fails with corrupt or not-a-database, I close and report damage. Any other failure makes me set `query_only`, since writing through misordered indexes would damage them.

`DatabasePathOf` cut the path at the first ";name=". Now, when the whole remaining text names an existing file, I take it as the path. Otherwise an attribute must run to the next ";" or to the end with no slash in its value. A folder piece like "q;lang=en/" is then not mistaken for an attribute.

`statementFor` passed the length plus one, then scanned the tail up to the NUL. A trailing comment was refused. A leading ";" was worse: the engine would skip the empty statement and compile the next one. I skip blanks and both comment forms, refuse a leading empty statement, and allow only semicolons, blanks and comments after the first statement. The prepare call now gets the exact byte length.

Tests should cover these cases. Opening in a read-only folder, with and without a leftover log, must still read, and the message must appear. A writer killed at random moments must keep every entry it reported saved, and a clean quit must leave no `-wal`. Logging in with a name typed in another case of non-ASCII letters must match. A file indexed by plain `NOCASE` must be reindexed. A path through a "q;lang=en" folder must work. A trailing comment must be accepted and a leading ";" refused.